Transaction files sometimes contain a runaway line: a missing line end or a corrupted export yields one line of many megabytes. Today the transaction reader holds every such line whole in memory, and the error and trace messages quote values, codes and lines in full, so a single bad line can flood the job log. What's wanted: a line too long to be read is reported once with its record number and skipped, the lines around it load as usual, and any message that quotes file content shows only a short start of it, not the whole text.

Right now `ReadFile` pulls lines from `engine_.data_file` into a batch, appending each line in full to `text_` and recording its offset and length in a `Pending`. `Prepare` parses each pending line, and `Finish` applies it or logs an error. The "e202 Value not numeric" message copies the whole amount text with `std::string`, and `Trace` copies the whole line. With the line reader now capped and reporting `TooLong()`, what it hands over for an over-long line is only its first part. Storing even that part in full would still spend batch bytes on text nobody parses, and quoting it in messages would still bloat the log.

For a too-long line I'll keep only an excerpt in `text_` and mark the `Pending` with a `too_long` flag. I could instead drop the line from the batch entirely. But then its record number and its message would fall out of order with the surrounding lines, because messages come out in `Finish`. Keeping a placeholder entry preserves both. `Prepare` returns early for flagged entries, so they never reach the numeric or placement path. `Finish`, once it sees the line is not applicable, reports it through `engine_.LogLongLine` with the current record number, probably the shared wording the other readers use. The e202 value and the trace line go through `Excerpt` as well, since a merely wide line that is under the limit can still carry a huge value.

The same treatment belongs elsewhere. The count and parse passes must skip over-long data lines before assigning `data_line` or splitting them. The run file loop should report them as e005, except in the early search for the output directory, before the logs are open, where it just passes over them. The line resolver's e203/e204 codes and its `CodesText` should quote excerpts too.

Edge cases to pin down: a line of exactly the limit is read whole and is not flagged. A line beyond the limit must not swallow the next line. A wide but legal line with a non-numeric value gets an e202 that quotes only the value's start. The transaction test should put a huge line between valid ones and check that the pool total counts the neighbours. It should also check that the long-line message and the e202 message quote a short start with an ellipsis. That test needs `data_path` set so the long-line message can name the file.